The closing-sequence tests repeat the same setup in every case: a test home, a scripted platform, program state, a campaign session with its path, recording campaign commands, session settings, sound cues and a sound cue player. Only then do they build a ClosingSequence with a seven-argument constructor. This noise hides what each case actually varies. When the wiring changes, every test has to be edited the same way. I want these tests to share the setup the other GUI tests use. Each case should state only its own inputs and expectations, and the cases should keep checking exactly what they check today.

Today each of CloseProgram, failedSave and otherWindowsClose builds its own TestHome, ScriptedPlatform, ProgramState and CampaignSession. Each sets the campaign path, builds RecordingCampaignCommands over the platform and session, and builds SessionSettings on the home folder. Each also builds SoundCues and a SoundCuePlayer, then calls ClosingSequence(...).CloseProgram() with all of it. That is roughly ten lines of identical setup per case before anything case-specific happens. The sound-cue tests carry the same home, platform, state and cues scaffolding. The form and lifecycle tests also look children up by name, some with a hand-rolled fatal check and some without any check.

Alongside this, a shared GuiHarness header is coming in with a SoundsFixture that owns home, platform, state and sounds, and a requireChild helper. The sound cue tests use the fixture directly, including its TestHome::Shipped variant. For the closing tests I derive a small file-local Closing struct from SoundsFixture. Its constructor takes the campaign path and sets it on its own CampaignSession. It adds RecordingCampaignCommands and SessionSettings on home.folder(), plus a close(QWidget *main = nullptr) that builds the ClosingSequence and returns CloseProgram()'s result. Keeping Closing local, not in the shared harness, makes sense: only this file needs the campaign-plus-settings wiring around a ClosingSequence.

Member order matters here. SoundsFixture's members are initialised first as the base. campaignSession must be declared before campaign, because campaign's default member initialiser takes it by reference. session needs home from the base. The constructor body calls setPath only after every member exists. Nothing reads the path during construction, so that order is fine.

I considered passing the fixture into every call site, but that would make the data-driven bodies worse. Instead I bind platform, state and campaignSession with std::tie into a structured binding, so they are references into the fixture. The existing assertion lines keep reading exactly as before. This needs the tuple header. Elsewhere I write c.campaign, c.home and c.platform explicitly. This holds for failedSave's saveName and saveFails, for reading default_4.ini, and for the QFile::exists check that the ini is absent when the close is cancelled. In otherWindowsClose I set c.state.soundsOn = false and pass &main to close. The includes for SoundCuePlayer, TestHome and ScriptedPlatform go away, since GuiHarness presumably brings them in. That needs a compile check, because ScriptedPlatform::Kind is still named directly.

The edge cases to keep intact follow. The default nullptr main window must match the old explicit nullptr. failedSave's QCOMPARE against the return value must still compare the real bool, which is why close returns it rather than void. SoundsFixture's default home, as opposed to Shipped, should match the old plain TestHome. I need to confirm that, since the close sound expectations depend on which cue files the home provides.

No new test is needed. The existing cases are the check, and they should pass unchanged. CloseProgram's trace, the unused answers count, the final path, the modified flag and saveOnClose, and the MRU1 entry in the ini all still have to hold. failedSave must return closeAnyway and leave path, modified state and the missing ini untouched when it stays open. otherWindowsClose must hide help, keep main visible and play no sounds.